When the Ricevi window closes, it saves the message count and the header filter as two separate writes. If the settings file is close to its size limit, the count can be saved while the filter is not, which leaves the settings half-saved. Both should be saved together or neither.

Right now WriteServiceKeys opens Quendel.ini and calls IniWriteInteger for "Max msg da scaricare" and then IniWriteString for "Filtro intestazioni". Each call is its own update of the file. So when the file is near the size cap, the first write can succeed and the second can be refused, and the file keeps a new count next to an old filter. The TIniFile layer already offers platform::InOneRewrite, which groups writes into one update and refuses them as a group. I'll wrap both calls in it rather than reordering the writes or checking the size myself, since the limit is enforced in that layer. The existing catch still reports the exception through ShowError, and the window still closes.

The test should fill the file to leave only about 100 bytes of room. It then sets a short count and a filter of that length and clicks BtnChiudi. It should expect only "file troppo grande" boxes, a hidden window, and a file that is byte-for-byte unchanged.